The airport-code index does lookups during scenery loading, and each of its hash table slots is wider than it needs to be, which makes the table larger and less cache-friendly. The index should take less memory per slot and still return the same positions.

Today each slot in `CodeIndex` holds a full `std::size_t` hash and a `std::size_t` position, with `SIZE_MAX` marking an empty slot. On a 64-bit build that is 16 bytes per slot. Because the table is kept at most half full, that doubles again. I want to halve each slot by storing both fields as `std::uint32_t`. The hash from `std::hash<std::string>` gets truncated to 32 bits, `next` is cast when stored, and the empty marker becomes `UINT32_MAX`. I am keeping the open addressing and linear probing as they are. Switching to another container would be a larger change than this needs.

The start index is `hash & (m_slots.size() - 1)`. With a 32-bit hash this only misbehaves once the table has more than 2^32 slots, and no scenery comes near that. A position equal to `UINT32_MAX` would look like an empty slot. That is also far beyond any real airport count, and I will note the assumption in a comment. Comparisons against the stored hash should now be uint32 against uint32, and `Grow()` probably reinserts using the stored hash, so I need to check that it still works on the narrower field. A test should insert many distinct codes across several growths, then re-insert each one and confirm it returns its original position with `false`.